When a squash fails in the main window, the "what would fit" suggestion in the result box can offer a JPEG quality too low to be worth using. It should never suggest below the floor the command-line tool uses by default, so both front ends give equally useful advice.

In frmMain::squash, a failed outcome triggers FitSearch::WhatWouldFit on the same request that just failed, so it searches with whatever minQuality that request carries. The window probably has no control for that floor, so the field is likely left at a default that allows very poor qualities. The command-line tool, by contrast, defaults --min-quality to 50. I want one named value for that floor in the FitSearch namespace. The command line will use it for its option default instead of the literal "50", and the window will use it too.

I won't change the request's default minQuality, since other callers may depend on it. Instead I copy the request for the fit search and set minQuality on the copy. The failed squash itself keeps its original settings, and cancellation still flows through the same callback. The MainWindow test should parse the suggested percentage from "it fits at N%" and check that it is at least 50.